Writing the layout files is slow because every line goes to the disk as a separate write followed by a flush. These files are only ever used whole, inside the archive, so having each line on the disk the moment it is written buys nothing and costs more than the line does. The writer should hold text in memory and write it in large blocks, with the rest going out when the file closes. A disk failure must still be reported, and a file that fails must still be dropped rather than packed half-written.

Right now AnsiTextWriter::Write encodes each piece to a fresh QByteArray, writes it to the QFile and flushes. WriteLine builds a new QString with CR LF appended before doing the same. close() returns nothing, so the only place a full disk shows up is a failed WriteLine, and GravaLinha in TDmGerar turns that into an EInOutError and deletes the partial file. The per-line write and flush is the cost. The copies from the QString concatenation and the separate encode add to it.

I want the writer to encode straight into a pending byte buffer. So encodeAnsi is split and gains an appending form that takes a QStringView and writes into the tail of an existing QByteArray. WriteLine appends "\r\n" after the text itself instead of concatenating. Once the buffer reaches a block size it is written out in a loop, because QFile::write can accept only part of a block. Since I gather the blocks myself, the file opens Unbuffered so QFile does not buffer them a second time. The first error is recorded in error_, and after it every Write refuses. close() then becomes the point where the tail reaches the disk, so it has to return bool. A second call must be harmless and still report the earlier outcome. The destructor calls close, and copying is deleted because the object owns a file and a buffer.

The catch is that a failure can now surface at close. Fechar_Arquivo must check the result and take the same path as GravaLinha, so I factor that path into a [[noreturn]] falhaGravacao. It abandons the file, removes it and throws, which leaves the file's row at "being written". The test should check three things: the file is empty right after create, content larger than one block survives intact with its CR LF endings, and writes after close fail while a second close still succeeds.